The complete parameter image size, 1452 bytes, is written out as a separate literal in the site-file code, the meter simulator and the binary image reader and writer. If the protocol's image size ever changes, these copies could drift apart and files could be misjudged. Every module should take the size from the one protocol definition.

This site-file header sets kImageBytes to a literal 1452. Right next to it are kHeadBytes at 3 and kClearedBytes at 2000, and the recall read limit is described in terms of these: the head, a full ParamImage and one byte more. The simulator's image header and modBinaryRW also hold their own 1452 and 726. modComFun is the protocol header every caller already leans on for the access code and poll node, so that is where these facts belong. It now also gathers the buffer size and the silence and response times, and it defines kImageWords as kImageBytes / 2. Here I include link/modComFun.h and define kImageBytes as modComFun::kImageBytes, keeping the local name so nothing that uses it has to change.

kClearedBytes is a ParamImage fact, not a protocol fact, so it stays a literal. A good test is a static check that the site-file, simulator and modBinaryRW image sizes all equal modComFun::kImageBytes. The existing site-file tests for too-short and too-long files should still pass unchanged.